AlignGrid keeps a private Level enum that only copies the PropList values the public property-list API already uses to name the cell, column, row, fixed-column and fixed-row stores. The two have to be kept in step by hand. The private store accessors should take the same selector the public API uses, so there is one vocabulary. The behaviour of every setter must stay the same.

Right now entry() and find() switch on a private Level enum with the members Cell, Col, Row, FixedCol and FixedRow. Each one maps to a store: cellProps keyed by the {a, b} pair, and colProps, rowProps, fixedColProps and fixedRowProps keyed by a. PropList already names those same five stores, and readPropertyList takes a PropList. So any code that handles lists probably has to translate between the two enums, and a new level would need edits in both places. I'll drop Level and have entry() and find() take PropList directly. The switch bodies keep the same targets. FixedRow still falls through to fixedRowProps after the switch, so nothing reaches the end without a store.

Every setter that passes Level::X now has to pass PropList::PropX instead. That covers AlignCell through ColorRow and the rest of the setters past those hunks. I'll add a short comment on the declarations: entry() creates the entry if it is missing, find() returns null when it is missing, and b only matters for PropCell. CellProperties::empty() is removed alongside this, so I need to check that nothing still calls it. Tests should pin down that each setter still writes to the right store, that find() returns null for a key that was never set, and that a cell entry keyed by (col, row) is kept separate from column and row entries.